When the app starts with a starting collection named on the command line, it looks through the scene collection files to find the one whose name matches, ignoring case. Today that lookup opens and reads every collection file, even one that is far past the size limit we already apply to collections. An oversized or damaged file can stall startup or use a lot of memory just to find a name. During this lookup such files should be passed over without being opened or read. A warning should name the file, its size and the limit.

The name lookup for the starting collection probably reads each JSON file in basic/scenes to get its "name" field. It likely does this without checking the file's size first. There is already a limit, kMaxCollectionFileBytes, that applies elsewhere, but the lookup does not seem to honour it. So a huge file gets opened and parsed just to compare a name.

I can't add the check after opening or reading, because the test asks that the file is never opened. The check has to go before open, probably with a filesystem size query. If the size is above the limit, the lookup skips the file and logs a warning at LOG_WARNING. The text must be exactly "Scene collection file '<path>' is <size> bytes or more, past the limit of <limit> bytes; it is not read". The "or more" wording is probably there because the file could grow between the size check and any later use. It is worth checking whether the loading path already uses this same message. If it does, I should reuse it so the two warnings match. A file whose size is exactly the limit still gets read.

The test writes a valid My_Show.json, plus a Huge.json that starts with broken JSON. It then resizes Huge.json sparsely to one byte past the limit, so nothing is really written to disk. An inotify watch on IN_OPEN | IN_ACCESS checks that the file is never opened or read. The test also checks that "my show" still resolves to My_Show and that the warning appears. The watch helper comes from a new file_open_watch header, which has to exist in the test support code.